The WMF test fixture builder `wmfRotesQuadrat()` has stream-writing lines with trailing comments that run past the project's line-length limit. The formatter check complains about them. Reflow the lines so the file passes formatting, while the generated bytes stay exactly the same.

The helper builds a tiny WMF record stream through a QDataStream. Each record is one chained `s <<` expression with a trailing comment naming the record: SELECTOBJECT, RECTANGLE, EOF. The RECTANGLE line carries four qint16 coordinates plus a comment, so it is well past the column limit. The SELECTOBJECT and EOF comments were padded into a column to line up with the longer records above them. The formatter probably rejects both the length and the padded alignment. This is a cosmetic fix only: I keep every operand, type and order intact and only change whitespace and line breaks. The RECTANGLE chain continues onto a second line, starting with the `<<` operator.

The risk to watch is changing the meaning. That would mean dropping or retyping a `qint16`, or moving a comment so a value sits after a line comment. Since only layout moves, I don't expect any other file to change. Existing tests that consume `wmfRotesQuadrat()` should still see an identical byte array. A byte-for-byte comparison against the current output would pin that down.